smdhist misreads a history written in Berlin across the night the clocks go back. The stamps from 02:00 to 02:55 come twice, and the second pass looks like a clock set back or a gap. Every block should be placed in order, five minutes apart, each shown with its own offset.

Today a stamp is turned into an instant with a single UTC offset. Inside the hour a zone repeats, one wall-clock stamp names two instants. The second pass through 02:00–02:55 therefore lands an hour early and reads as the clock running backwards. The time code is learning to give both instants and to choose between them by the order of the blocks. To pin that down, the tests need a history that really crosses the change, so I am adding a builder to the test support next to the other history makers. It yields 48 blocks every 300 s, starting at 2026-10-24T23:30Z, which is 01:30 CEST.

I build the stamps with plain arithmetic through StampAfter: offset 7200 while fewer than 5400 s have passed, 3600 after that. I do not ask localtime, so the fixture never depends on the code under test or on the host's zone. The switch at 01:00 UTC is the edge that matters. From 01:00 UTC (02:00 CET) the stamps repeat 02:00–02:55 and run on to 04:25 CET. The tests built on it should check three things. Each placed epoch should be exactly 300 after the one before. The tool run with --zone Europe/Berlin should exit with status 0 and print 48 Influx lines. Nothing should be dropped or reported as a clock set back.